The end-to-end dialog tests are hard to read and hard to filter. They refer to controls and templates by bare numbers such as 1007, 1005, 1004 and 100. A reader has to look those numbers up to know which field or box a test means, and a renumbered resource would silently point the test at the wrong control. All of these tests also run under the shared E2eTest fixture name, so the dialog tests cannot be picked out or run apart from the other end-to-end suites. The tests should name controls and templates by their resource symbols and run under a suite name of their own.

Today the dialog tests reach controls through literal ids. The level dialog's edit box is window.Control(1007), the warning text is Control(1005), and the "Inf" button is clicked as 1004. The about box is recognised by GetTemplateId() == 100u. These numbers are correct now, but a reader has to know the resource table by heart to follow them. If resource.h is ever renumbered, the tests either break for an unclear reason or, worse, quietly drive the wrong control. The id 1005 shows how easy a mix-up is: it is IDC_WARNING_TEXT in the warning dialog, while the procedure tests list 1005 as a procedure button on the main window. Ids only have meaning inside their template, so the symbolic names carry information the digits do not.

So I'll replace each literal with its symbol: IDC_LEVEL for 1007, IDC_WARNING_TEXT for 1005, IDC_INF for 1004, and IDD_ABOUTBOX for 100. These are the names the rest of the test suite is moving to as well. The shell tests use IDR_MAINFRAME, IDC_GAS_TEMP_C and IDD_ABOUTBOX, and the startup tests use IDD_SPLASH and IDD_TERVAN_DIALOG. Keeping this file in line with them matters. GetTemplateId() returns a UINT and the resource macros are plain ints, so I'll write the comparison as UINT(IDD_ABOUTBOX). That keeps EXPECT_EQ from comparing signed and unsigned values and raising a warning. It is the same form the startup tests use. The symbols should already be visible through the app headers these tests include, since the dialogs themselves use them, but I should make sure the build finds them without a new include.

Second, every test here is declared with TEST_F(E2eTest, …). Under gtest that puts them all in one suite with the startup tests and any other end-to-end file, and a --gtest_filter on "E2eTest.*" cannot tell them apart. I'll add an empty subclass, DialogsTest, of E2eTest and move the five tests onto it. That is cheaper than writing a new fixture. The shared SetUp and TearDown, OnNextModal, Click and Key helpers are all inherited unchanged, so the test bodies do not change beyond the renaming. The other end-to-end files get the same treatment: StartupTest from E2eTest, and ProcedureTest from BenchStudent.

I'm deliberately not touching the IDOK and IDCANCEL uses. They are already symbolic, and the comments that name the buttons ("Cancela", "Sortir", "Inf") stay as labels for readers. Test behaviour should be identical. The level dialog still answers Return, Escape, typed "12,5" and a cancelled "7". The warning still wraps its text into one paragraph over several lines. The about box still opens both from "Inf" and from the window menu, with the focus on "Sortir". Escape and the close button still end the main window.

One edge case is the gtest rule that a test name must be unique across all suites sharing a fixture name. While everything was under E2eTest, a name clash between files would have failed to link. With separate suite names that risk goes away. But anyone filtering CI runs by "E2eTest.*" would need to update their filter, which is probably worth a look.

The thing to pin down afterwards is that the same five tests still pass under their new suite name. They should also still check the same controls as before, because each symbol stands for exactly the number it replaces. I'll double-check each of those four values against the resource header rather than trusting memory.